The local server's answers to unusual or oversized requests are only partly pinned down. A chunked request to a read-only route, with a very long chunk extension or trailer, or many chunk lines that together carry a lot of framing, should be refused with 431 rather than read on. A JSON body nested too deep, or a megabyte of unclosed lists, should count as nothing sent. A request target in absolute form should route by its path, and its host must name this server just as Host must. "OPTIONS *" should get a plain answer. Each of these needs a test row.

The hostile-request suite builds a list of rows and hands it to runRows. Each row is a name, a raw request, an expected status, an expected body and a final flag. The new 431 rows use "*" for the body and set the flag to true, so "*" probably means any body will do and the flag probably means the connection may be cut. The rows today cover long paths, lower-case methods and bad markers. They say nothing about chunked framing on a route that never reads a body, about how deep a JSON body may nest, about targets in absolute form, or about "OPTIONS *".

Framing first. A GET to /api/status that declares chunked encoding is still framed by its chunks, so the server must read through them to find the next request. One line is not the only concern. A 70,000-byte chunk extension or trailer is past any line the read buffer can hold. A trailer of "X-T: " plus 65,520 bytes sits right at that edge and must also get 431. The quieter case is a hundred chunk lines, each about a thousand bytes long, none of them over the line limit but together far past a header's worth. Those should get 431 as well. The opposite row matters just as much. Twenty thousand minimal "1\r\na\r\n" chunks add up to more bytes than that, but each chunk carries only a few bytes of framing, so the budget has to allow them and the reply stays 200. Otherwise a cap on total framing would refuse honest clients. Building these bodies needs a small helper that repeats a piece n times.

For bodies, the JSON reader now feeds parser events straight into each route's record, and by its own header comment it drops a body nested deeper than 64 levels. To show that the body really was dropped and not read in part, I send /api/scan a body with roots naming a folder that does not exist, then 64 nested empty lists under a second key. If roots survived, the scan would refuse by naming that folder. The row expects instead the plain "choose at least one folder" error, which means nothing was read. A megabyte of bare '[' sent to /api/delete should produce the empty result: zero deleted, null fails, zero freed.

For absolute-form targets, hostAllowed has to check both the Host header and the target's authority through the same comparison, using either 127.0.0.1 or localhost with the server's port. The rows check several cases. A POST to /api/ping in absolute form answers "ok". An unknown path with a query gets the ordinary 404 text. A target with no path serves the page. A target naming another host gets 403, and so does a target naming this server sent with a foreign Host header, which confirms both checks apply.

"OPTIONS *" is a question about the server itself, not about a route. The router should answer it before any path cleaning, with 200 and an empty body, but only once the read-only guard admits it. So with a foreign Host it gets 403 "forbidden\n", like any other request.

Elsewhere, admit returns the chosen route rather than its handler, so that the caller can see what kind of body the route takes. Routes gain a body kind through Router::add. The connection code that enforces these limits and parses absolute targets still needs a look, since these rows only pin down what comes back on the wire: the status, the exact body where it matters, and whether the connection may close.